lumerist-preview can only draw the screen that lumerist's viewer program would show. VICE snapshots often hold more than that: newer ones keep the frame VICE last displayed and sometimes the character ROM. The tool should use these. By default it should draw the saved frame, or, when there is none, the screen the VIC-II registers describe, sprites included. A user should be able to ask for the registers' screen or the viewer's screen explicitly, supply a 4096-byte character ROM image with --chargen when the snapshot has none, and get a --help. The tool should also say which source it drew from.

Right now run_preview takes argv[1] as the snapshot and argv[2] as the optional PNG name, and ignores anything after that. It draws render_viewer_screen(gather_blocks(...)) and prints "Preview written as '…'.". The only usage case is running with no arguments, which exits with status 255. So the preview always shows the viewer's rendering. That rendering is an approximation: it has no sprites, and for character data in ROM it draws whatever RAM sits at that address.

I'm adding a real command line. The options are --viewer or --registers (they exclude each other), --chargen FILE (also accepted as --chargen=FILE), --help, and "--" to end options. Parsing goes into its own parse_preview_command_line, which returns Help, Usage or Run. --help exits 0 even when it comes after another option. Unknown options like --frame or -v, both modes given together, a --chargen with no value, and a missing snapshot name all print the usage and exit 255. In none of these cases may a file be written. The output line now names its source: "from the frame VICE saved", "from the VIC-II registers" or "from the viewer program". This changes the message that SecondArgumentNamesTheOutput expects, so that test has to change too.

Picture selection follows a fixed order. With no mode option, saved_frame_picture is tried first. If the snapshot has no saved frame, render_frame(reading.state) is drawn. --registers skips the saved frame, and --viewer uses viewer_picture. I'm keeping the viewer path because users compare against what the viewer shows. One case the viewer picture must still get right is a 38-column text screen with a fine scroll: the border has to cover the narrowed window and the glyphs have to move by the scroll amount.

For the character ROM, a ROM module in the snapshot takes priority over --chargen. A chargen file is only used when the snapshot brings no ROM. load_chargen refuses before anything is drawn, with "Can't read character ROM file '…'!" when the path is missing, is a folder, or is /dev/zero. A file that is not exactly 4096 bytes gets "Character ROM file '…' is not 4096 bytes long!". When neither source provides a ROM and the registers path reads characters where the ROM sits, it prints a note on stderr suggesting --chargen. The viewer path must not print that note, because the viewer's copy of the characters is RAM anyway.

The test snapshot builder needs more options: savedFrame, charRom, and moreRegisters for sprite registers. It also needs per-module version numbers, since the saved-frame and ROM layouts probably depend on the VIC-II module version. The test-file generator should produce true-screen samples for Vice37Fast and Vice310CycleExact.

The tests should cover several things. Usage and help with their exit statuses, leaving only shot.vsf in the folder. Source selection across shapes, with and without a frame and with each option, comparing pixels against saved_frame_picture, render_frame or viewer_picture. For that comparison the saved frame needs to be a striped pattern no register setup could produce, and the snapshot should carry a sprite so the viewer and registers pictures differ. A snapshot literally named "--viewer", passed after "--". The three places the ROM can come from, checked through one glyph row drawn at cell 1, together with the stderr note. The chargen refusals, making sure no PNG appears.